When training runs on a single document, every epoch trains no minibatch. Such an epoch now records -0.0 as its loss, which a convergence check can take as a real value. The new embedding-based models (CombinedTM/ZeroShotTM) need these epochs recorded so that they can never count as converged.

Right now the epoch loop in train_with divides the negated loss sum by max(batches, 1). When no batch is trained, sum stays 0 and the history gets -0.0. That looks like an ordinary loss. A tolerance check comparing consecutive epochs would see no change and call the run converged, even though nothing was learned. NaN is a better marker because every ordered comparison with it is false, so it can never pass a tolerance test. I put this behind a TrainConfig flag, untrained_epoch_nan, defaulting to false, so existing ProdLDA runs and their recorded history stay as they are. The embedding models' fit path, probably built through train_config, can switch it on.

Only the batches == 0 case changes. The max guard stays for the normal path. I still need to check that consumers of history, such as progress reporting, returned results and the convergence check, cope with NaN. A test should train one document with the flag on and assert every history entry is NaN and that the run is not reported as converged. With the flag off, it should still record -0.0.